When comparing the memory image with a file, the window's status line is only updated after the user closes the result message box. Until then it still shows stale text. The outcome should be written to the status line first, so it is already visible beside the dialog. This matches the other commands that report differences or warnings.

CompareImageWith works out the differences between the image and the first count bytes of the file. It then calls shell.MessageBox and only afterwards shell.Report, in both the equal and the differing branches. MessageBox probably blocks until it is dismissed. So while the user reads "La imagen y el fichero difieren…", the status line still says whatever the previous command left there, and the summary with the file name and count arrives late. The fix is to swap the order in both branches so Report comes first. Nothing else changes: the texts, the DifferencesFound callback and the Done/Failed result stay as they are.

I could instead make the message box non-modal. But the same pattern is being reordered in ReadBack, VerifyChip and OpenImageFrom, and a plain reordering keeps everything consistent. A test should pin down the call order: with a fake shell, Report is recorded before MessageBox for both equal and differing images. The returned outcome should also stay unchanged.